Several test files, this model-loader test among them, wrap their long assertions by hand in inconsistent ways. Some short calls are split across lines for no reason, and multi-line string literals are aligned under the open parenthesis in a shape that the project's formatter would not produce. Running the formatter over the tests therefore shows a noisy set of differences. The tests should be brought into the layout the formatter produces, so that later real edits are not buried in whitespace churn. No test's behaviour may change.

In this file, three assertions in the model-loader tests are out of shape. The badTexCoord check, which expects the message "triangle 0 uses texture coordinate -1 of 3.", is split over two lines, yet it fits within the column limit on one. The other two place multi-line string literals under the open parenthesis of EXPECT_EQ. These are the bomb expectation about 1000 frames of 4000 triangles expanding into 366 MB, and the truncated-cube message in AFailedLoadNamesTheFileFound. The formatter instead breaks right after the open parenthesis and indents the arguments by one continuation level. The other test files probably contain the same pattern, given the reflow of the Backdrop, ConfigLoader, ConfigParser, Setting, Sound, TopLevel and UberLoader tests.

I could tweak the formatter configuration to accept the hand layout, but then the existing style would just stay mixed. Taking the formatter's output everywhere is simpler and can be checked. So I keep the badTexCoord call on one line, and I put each multi-line literal on its own line after "EXPECT_EQ(", with the actual value as the final argument.

The one real risk is changing a literal while reflowing it. Adjacent string literals concatenate, so moving them between lines is harmless. Still, I must keep every character of each piece exactly as it is, including the trailing spaces such as "vertices, " and "model truncated-cube: ". Since the tests assert exact messages, running the suite confirms that nothing semantic moved. A formatter check over the test directory should then report no differences.